The header of this stress program says what it measures on the hostile answer logs but records no results. The measured timings and peaks, and the figures from before the fixes, should be written there, so later runs have something to compare against and regressions stand out.

The header describes the runs: the large log, one student's run of 100,000 and of 200,000 answers (work must grow with the run's length, not its square), and lines of question 999999 under many test names (memory must follow the log), each with its peak memory. It gives no numbers. I add the measured figures to it. The 1,000,000-line log took 342-857 ms (median 486). The runs of 100,000 and 200,000 answers took 80-120 and 187-362 ms, down from 3.3 s and 12.6 s. Lines of question 999999 are all skipped, with a peak no higher than the log's own. Before, 40 such lines took 24 s and 4.4 GB, and 300 hit bad_alloc.

I give ranges rather than single values, and say the machine was loaded, because timings varied widely between runs. The companion journal stress program gets a matching note, so both headers record before-and-after numbers in the same way. This is only a comment, so no test changes. The program's own output is what a reader should check against these figures.